When the check command repairs or removes a table, it first copies the table's files aside, but the per-problem report does not say where that copy is. The JSON output should name the backup folder for each problem whose fix ran, so a user can find and restore the original files.

Today CheckTable runs the validators until one reports a problem, and in a writing run with autoRepair, for a check that can fix automatically, it calls FixTable and records RepairAction on the TableProblem when the fix succeeds. Any backup the fix takes before touching files is only counted in the summary ("backups written"). Nothing ties a particular backup folder to the problem that produced it. I can get that link without changing the fix interface. I read the size of fixBackupFolders() before FixTable and compare it after. If it grew, the newest entry, back(), is this fix's copy. Threading a folder out of every FixTable implementation would touch every validator. The before-and-after check works because fixes run one at a time.

TableProblem gets a FixBackupFolder string, which is empty when no fix ran. The brace initialiser in CheckTable needs the extra empty field, and read-only runs leave it empty. printJson emits "fix_backup_folder" only when the field is set. The test should pin down three things. Every problem whose action is not "None" names a folder. That folder resolves and holds the table's .dbf file. Problems with no action carry no such key.